The database benchmark reports only two layer/raw ratios, one for a 1,000-row select and one for a 1,000-statement batch, each against a target of 1.30. When the batch ratio misses, nothing says where the time goes: splitting the batch, rewriting it for SQLite, or running the statements. The select figure also reads a single column, while the program reads every value as an owned QVariant. I want the benchmark to break the batch cost into its stages and to show, for information only, the cost of reading every field. The source should also follow the narrower line-width formatting.

Today LayerSelect opens the file through qz::ado::Connection::OpenSqlite, runs "SELECT * FROM T ORDER BY Id" and sums Fields(3) as a double. LayerBatch sends one string to Connection::Execute: BEGIN TRANSACTION, a thousand UPDATE statements separated by carriage returns, then COMMIT TRANSACTION. RawBatch turns the carriage returns into semicolons and hands the string to sqlite3_exec. The reporter prints LayerSelect/RawSelect and LayerBatch/RawBatch. The batch number is one figure for the whole layer. It does not tell me whether to look at the splitter, the dialect rewriter or the back end.

I could run a profiler, but I want numbers that can be repeated and that sit next to the ratios. So I am adding three benchmarks, each timing one stage. BackendBatch builds a qz::ado::SqliteBackend on the same file and splits the batch once, outside the loop, on the carriage return with Qt::SkipEmptyParts, so the trailing separator does not become an empty statement. It adds plain BEGIN and COMMIT at either end and times only backend.Run on each piece. DialectBatch times qz::sql::RewriteForSqlite on the full batch text. SplitBatch times qz::sql::SplitBatch alone. Results go through DoNotOptimize so the work is not dropped. This needs platform/SqlDialect.h and platform/SqliteBackend.h to be included.

DialectBatch needs some care. RewriteForSqlite takes a DialectContext whose transactionDepth is a pointer, and BEGIN/COMMIT TRANSACTION probably move that depth. If I kept one counter across iterations, a mismatch could make later iterations take a different path. So I build a fresh context and a zero depth inside the loop. I set isDateColumn to a lambda that always returns false. The batch only touches Importe and Id, and no schema lookup should leak into a number meant to measure the rewriter alone. Each benchmark that opens the database still calls Fill first, so every database starts from the same rows.

For the select, I leave LayerSelect as it is so the 1.30 target keeps its meaning. I add LayerSelectEveryField, which reads all five columns per row as QVariant values. I compare it with the same RawSelect but label it "for information", not against a target. Raw sqlite3 only lends pointers into its row buffer, while the layer has to copy each value into something it owns, so the comparison is not even. A target on it would be misleading, but the figure is still worth watching, since it matches how the program reads rows.

The names passed to reporter.Ratio must match the registered benchmark names exactly. A typo would print a meaningless ratio without any error, so I will check all three printf lines against the BENCHMARK registrations. The new stage benchmarks get no printed ratio. They are read from the normal benchmark output. The rest of the file only changes in format: long lines wrapped to the narrower limit, one-line bodies expanded, and the sqlite3.h include moved before RatioReporter.h. The other reformatted sources suggest a project-wide formatting change.

Nothing here is a unit test. The check is that the binary builds and runs every benchmark, including BackendBatch leaving no transaction open between iterations. The breakdown probably points at the tokenizing and per-statement scanning that other work is making cheaper. I will wait for actual runs before drawing any conclusion.